The command-line tool reads an 81-character puzzle line in the model's internal cell order. That order is the transpose of the grid the game shows, so a puzzle pasted from another Sudoku program, or copied from the screen, comes out mirrored, and solutions print mirrored too. The tool also only opens .sud files as puzzle files. Lines in and out should follow the screen: from the top, each row left to right, the way other programs write them. The tool should also accept .sdk and .ss files (a drawn grid), taking their first puzzle as the game does. The help should say all this.

Today ParsePuzzleText writes character i of a line straight into grid[i], and GridLine writes grid[i] back out as character i. The TCvGrid index follows the model, whose Row runs left to right. So the line format is really column-major relative to what the player sees. The header comment and MainHelp both say "row by row", which reads like screen rows but is not. Any line from outside, and any solution line the tool prints, is the transpose of the game's picture. For symmetric puzzles nobody notices. For a lopsided one the solve output does not match the grid the game draws, and pasting it into another program gives a different puzzle.

The game itself is gaining text input: OpenText, GivensLine and GridLine in TBVGame go through CvPuzzleText.h, using CvScreenLine for output and CvParsePuzzleText for input, with .txt, .sdk and .ss files read under a CvMaxPuzzleText cap. I want the CLI on that same mapping rather than a second copy of the transpose. GridLine becomes a call to CvScreenLine. In ParsePuzzleText I keep the CLI's own character check and its error text ("character N ('x') is not 1-9, '.' or '0'"), so per-line messages in solve and rate output stay as they are. Only the write target changes to CvScreenToModelIndex(i). I could hand the whole line to CvParsePuzzleText instead, but its messages are worded for the game's dialogs, and the line reader already does its own length handling.

For files, one predicate, IsPuzzleFile, decides what is read whole: ".sud", ".sdk" or ".ss", and never "-". ForEachPuzzle and RunCheck both use it, so the two stay in step. LoadPuzzleFile keeps the model loader for .sud, whose givens are already in model order. Anything else goes through TCvInputFile, read in a loop up to CvMaxPuzzleText bytes and no further, then through CvParsePuzzleText(text, true), the same call the game makes for a named file. The true flag probably selects the lenient reading that takes the first puzzle. An ECvFileError becomes a runtime_error carrying its Reason, because callers catch std::exception and print "error: " plus what().

One edge case is check. Its test is IsPuzzleFile(arg) || fs::exists(arg), so an existing file with any other extension, a .txt for instance, reaches LoadPuzzleFile. Before, that handed it to the .sud loader. Now it goes to the text reader and yields its first puzzle, which is the sensible meaning. Another is size: a file bigger than the cap is only read up to it. That is enough for a first puzzle, but a drawn grid pushed past the cap by a long preamble would fail; I accept that, since the game has the same limit. Reading through TCvInputFile also keeps the tool's named-file-must-be-regular rule for the new formats, as the game relies on the same reader turning away pipes.

Beyond the code, the header comment, MainHelp and SolveHelp need rewording. They should say lines are row by row from the top as the game shows them, and that .sdk and .ss hold a drawn grid of which the first puzzle is read. Rate and stock probably print lines through GridLine too, so their output changes to screen order as well. Any stored expected lines in existing CLI tests need checking for that.

Tests should use a puzzle that is not symmetric under the transpose, like the one the game tests use. Solving its screen line must print the screen-order solution, and a transposed input must not give the same output. The same puzzle as a .sdk or .ss file must solve and check identically to the line. A bad character in a line must keep the CLI's message. A missing or non-regular .sdk file must give "error: " with the reader's reason and exit status 1.